Recovery of damaged JWW data needs pinning down for one more case. A text's length field may swallow exactly the following line and end on bytes that begin like a long tag but whose index lacks its top bit, so no real tag is there. In that case the text should still be skipped, the swallowed line kept, and only the next line lost.

The existing test in the `Recovery` suite covers a text whose length swallows the records after it. There `LoadDamagedJww` passes the text over and reports `damagedAt` and `skippedBytes`. What it does not cover is a length that lands exactly on a record boundary where the bytes look like the start of a long tag. The 0xFF 0x7F word alone is not enough to make a tag; the index that follows it must have its top bit set. If the recovery accepts the word without checking that bit, it could resync on garbage. If it rejects the whole text because the boundary looks odd, it could drop the swallowed line as well. I still need to check how the resync logic treats this, and fix it if it trusts the first word alone.

I'll reuse the same damaged stream. I set the length to cover the string prefix plus one 49-byte line. Then I replace the two tag bytes of the line after it with 0xFF 0x7F followed by index 1, which has no top bit. The test should pin down that the load still succeeds, that no text survives, and that 19 lines come back. It should also check that no line has a start x of 11.0, which is probably the line whose tag is gone.